Decompressing a downloaded gzip release can fill the file system. A few bytes of gzip may expand to gigabytes, and only the download itself stops short of the reserve. Decompression should stop the same way, leaving the reserve free, and report why.

Today the header declares roomAboveReserve, which reports what fd's file system can still take above its reserve. The download's write callback wraps it in keepsReserve, which uses a file-local roomLeft budget re-checked at least every kRoomLook bytes and stashes the reserve in transferStats. inflateRelease writes decompressed blocks with writeAll and does no such check. Copying that budget logic a second time would duplicate the re-look cadence. So I move it into a small class declared in this header. Each writer keeps its own room budget and the reserve from the last refusal. The download resets its instance per fetch instead of zeroing roomLeft, and copies reserve() into transferStats.reserveBytes on refusal. roomAboveReserve becomes private to its source file.

noRoomReason then takes the reserve as an argument, so inflateRelease can word its refusal like the download's. fd need not be a regular file. A test should check that a huge gzip stops with that message, not a full disk. It should also check that the reserve is looked at again after a few MiB.